Users can mark task areas on the plan, but the wall-editing palette has no buttons for placing or deleting an area. The buttons should light up like the other wall tools when their tool is active. Deleting an area should show the same cursor as deleting a line.

The palette view builds each wall-group button except cut with tool(walls, walls && c == X). Today the wall group covers the line, arc, delete-line and cut tools, and nothing for areas. I will add imgArea for tool code 'T' and imgDelArea for 't' in the same way, so each is enabled with the wall group and shown pressed only while its own code is active. The glyph painter also needs entries for these two names, or the buttons come up blank. In cursorNumberFor, the 'R' target returns 3 only for 'D' at present. I will make 't' return 3 as well, so deleting an area uses the delete cursor. 'T' will drop through to 0, the normal drawing cursor.

I still need to check that nothing else already uses 'T' or 't' under the 'R' target. A test should check four things. Each new button is enabled only when walls is true. Each is on only for its own code, and 'T' and 't' stay distinct because the comparison is case-sensitive. Under 'R', 't' gives cursor 3 and 'T' gives 0.